The route tool has three problems. When the network is not loaded, the stop lookup fails, but the tool still creates an empty Route table and shows only the bare engine text. It should say that the nearest network node could not be found and write no route output at all.

Each step's line in the Route table keeps the direction the road was drawn in, not the direction of travel. A step should start where the route enters it.

Street names outside Latin-1, such as "Łódzka", must come back unchanged from the route tables, whether directions are on or off.

The engine-failure test pins down today's behaviour. After the first click, the base is unloaded. On the second click the user sees "Error: Network not loaded" and the Route table can still be opened, with no NAME values. So the tool gets far enough to create its output before the engine refuses. The better place to fail is the stop itself. If no network node can be taken for the clicked point, nothing should be computed or written. The expected message then becomes "Error: The nearest network node could not be found: Error = Network not loaded", and the test should check that Route.shp does not exist on disk. Checking for an empty NAME column would pass even if an empty table were left behind. The routing code probably needs the nearest-node check moved ahead of any table creation, and I still need to look at where that happens.

For step lines, each row's shape in RouteDirections::add_leg is a plain clone of the link's vertices. A link travelled against its digitised direction therefore gives a row whose line starts at the step's far end. The signed link number already says which way the route runs: it is negative when the route goes against the drawing. When it is negative, I'll build a new polyline with the parts in reverse order and each part's vertices reversed, and carry over the spatial reference. I prefer this to reversing in place because the clone stays untouched when no reversal is needed.

Merging consecutive links with the same description is the other half. merge_into_last_row currently passes the row's existing shape first to JoinLineGeometries. Once every piece runs in travel order, the join must not flip the result. I need to confirm which argument's direction the joined line follows. The intent is that the row's line asks for the union, so the order is probably swapped.

The test for this needs a network that covers both cases. West St comes in two pieces: the first drawn from (100,0) to (0,0), against travel, and the second from (100,0) to (200,0). North Rd is drawn southwards from (200,200) to (200,0), while the route runs north. Going from (0,0) to (200,200), the merged West St row should read (0,0), (100,0), (200,0). North Rd should read (200,0), (200,100), (200,200). The Direction texts should stay "Start Along" and "Turn to the Left", so the turn logic is not disturbed. Reading vertices takes a small helper that walks the features in order and joins the parts of each polyline.

For names, "Łódzka" contains Ł, which does not fit Latin-1. The test runs the route twice, first with gUseDescField at 0 and then at 1. It checks that the first NAME value, or the first Desc value when directions are on, equals the UTF-8 string. After each run, Route.cpg and ViewRoute.cpg must exist and their first line must be "UTF-8". Both tables have to declare their encoding, otherwise a reader falls back to a local code page and garbles the name. The table writer probably needs to emit those files, and that still needs a look.

Both new tests reuse build_network, click and open from the fixture, and the file checks need <filesystem> and <fstream>.